Turning a bundle image into a cached nine-part background takes the same steps in every place that needs one: load the bitmap, wrap it as a nine-part source with insets, then wrap that in the cache. I want a single call that does this, so each UI skin stops repeating the steps.

Today CCachedNinePartTiledBitmap takes a CNinePartTiledBitmap source and keeps a map of rendered bitmaps keyed by size. Any caller must build a CBitmap from a CResourceDescription itself, take its platform bitmap, build the nine-part bitmap with a CNinePartTiledDescription, and then wrap it. I will add a free function in the header, next to the class in namespace hv1. It takes the image description and the insets and returns a SharedPointer to the cached bitmap. That means the header needs cresourcedescription.h.

I prefer a free helper over a new constructor, because the existing constructor taking a source stays as it is. The edge case is a missing image. The loaded CBitmap then probably has a null platform bitmap. The nine-part source gets built on that anyway and should draw nothing, and the header comment will say so. A test should load a missing name and check that the call neither crashes nor paints when drawn. It should also check that a real image gives a source sized from that image. Callers that build these by hand can move to the helper, but that still needs a look.